The wide-to-ANSI conversion behind WideCharToMultiByte with CP_ACP has no test fixing how characters come out. I want it pinned: Western characters keep their Windows-1252 byte, anything else becomes '?', and over-long text is cut to the buffer size. Text passed to narrow-string code depends on this.

The platform tests here cover GDI object handling only. Nothing checks the code-page conversion, so a change to its mapping or length handling would go unnoticed. I add the test to this file rather than start a new one, and pull in the code-page header and string. One input should cover each character class: é must stay 0xE9, € must become 0x80 (its Windows-1252 position rather than its Unicode value), 中 has no single-byte form and must become '?', and plain A passes through.

The length rules need pinning too. With a length of -1, the result counts the terminator, so four characters give 5 and the fifth byte is zero. With an explicit length of 7 and a buffer of 3, the call should return 3 and write "Bir". That is a cut, not a failure. I still need to confirm against the implementation that this is what it does.